Tessellating a patch or NURBS geometry into a mesh always builds a weight matrix sized control points by nu·nv and tracks weights during evaluation, even when the source has no skin deformer. On dense surfaces this wastes a lot of memory and time for nothing. Unskinned geometry should tessellate without that cost, and skinned conversion should behave exactly as it does now.

Right now Tessellate builds a KSparseWeightMatrix with GetControlPointsCount() rows and nu * nv columns and always passes its address to EvaluateInto. It then calls ConvertSkin with it. The only consumer of those weights is the skin conversion. A source with no KDuzSkin still pays for allocating the matrix and recording into it. I'll check once with GetSrcObject(KDuzSkin::ClassId(), 0). If there is no skin, I construct the matrix with zero dimensions, pass nullptr to EvaluateInto, and skip ConvertSkin. I keep the object itself so the code stays linear instead of moving it into a branch. EvaluateInto probably already accepts a null weights pointer, but I need to confirm that path skips recording and doesn't dereference the pointer.

Edge cases: a geometry with more than one skin still takes the skinned path, because index 0 exists. Layers, pivot and topology building are unaffected either way. Tests should cover two things. Unskinned tessellation must produce the same vertices and topology as before. A skinned surface must still produce the same clusters and weights.